Loading a JPEG from disk currently reads the whole file into memory before decoding, and the decoder trusts whatever the file declares. A small crafted JPEG, such as a progressive file with many near-empty scans or a header claiming a huge picture backed by a few bytes, can keep the decoder busy for a long time or make it allocate far more memory than the file justifies. The work and memory spent on a file should stay proportional to its real size and its picture. Reading only the header of a file on disk should not require loading the whole file.

Today LoadJpegFile calls ReadPictureFileBytes to slurp the whole file into a vector, then hands the span to jpeg_mem_src. The only guard beyond the pixel-count check against kMaxPicturePixels is a progress monitor that aborts once input_scan_number passes 1000. That cap limits how many scans there are, but not how much each one costs. Every scan walks every block of its components however little data it holds. A thousand scans over a big picture is a lot of work for a tiny file. Memory is not bounded separately either, and a progressive decode keeps the full coefficient buffer.

I want costs tied to evidence in the file. Huffman coding spends at least one bit per block. So once the header is read, if TotalBlocks exceeds eight times the input size, the data cannot be complete. Decoding would end in the truncated-data warning and a refusal anyway, so I refuse up front, before anything large is allocated. Arithmetic coding has no such per-block floor, so I refuse arith_code files outright rather than leave that path unbounded. For scans, the monitor should add up width_in_blocks times height_in_blocks for each component in each new scan. It counts each scan only once, by remembering lastScan, because the monitor is called many times per scan. It aborts when the total exceeds kScanSweeps times the picture's blocks plus a fixed allowance for small pictures. The existing scan-count cap stays as kMaxScans. To carry budget and counters, the progress struct wraps jpeg_progress_mgr as its first member, so the library's pointer casts back. I also set cinfo.mem->max_memory_to_use to nine bytes per pixel plus 16 MB, clamped to LONG_MAX. That covers eight bytes per pixel of CMYK coefficients.

For reading from disk I could keep the vector and only add the bounds. But then a header-only query still reads the whole file, and the eight-bits-per-block check can only run after everything is loaded. Instead I add a custom jpeg_source_mgr over RegularFile that reads 256 KB chunks at an offset. An Input struct carries either a span or a file, and Size() gives the real length to the bounds check either way. The memory path keeps jpeg_mem_src. OpenJpegFile opens the file and applies kMaxPictureFileBytes. A new ReadJpegFileInfo gives a header-only read from a path.

Edge cases in the source manager: at end of file, or on a failed ReadAt, FillInput emits JWRN_JPEG_EOF and supplies a fake FF D9. This matches libjpeg's own sources, so the truncated flag still turns a short file into a failure. SkipInput must handle skips larger than the buffered bytes by advancing the offset and emptying the buffer. A skip past the end then just reaches the EOF path on the next fill. The offset is clamped with std::min against the file size so the subtraction cannot wrap. All the new state lives in Decoder, since a longjmp out of Run skips destructors.

The fstream include goes away. The file now includes the header providing RegularFile, along with algorithm and climits. The BMP, icon and native document readers are moving the same way, bounding work by the real file size.

Tests should cover these cases. A progressive JPEG whose scans repeatedly cover the whole picture, past the sweep budget, is refused. A header declaring many blocks over a few hundred bytes is refused before decoding. An arithmetic-coded file is refused. Normal baseline, progressive and CMYK files decode identically through LoadJpegFile and DecodeJpeg. A truncated file on disk still fails. ReadJpegFileInfo returns dimensions matching ReadJpegInfo.